When receive times keep to the USB frames and the sample phase wraps too seldom within a piece, the fit cannot find the phase, so the times may be off by up to a frame. Python callers get no sign of this today. The per-kind fit summary should report it, so that users know when the timing is less precise.

At present `fit_tuple` builds a six-item tuple from a `KindFit`: packets, then the rate or None, then gaps, missing, largest gap and clock steps. The fitting side now sets a `phase_hidden` flag on `KindFit` when the USB-frame times hide the phase, but the binding never passes that flag to Python. The simplest fix is to add it as a seventh item, a Python bool, at the end of the tuple. Putting it last keeps the index of every existing item the same. Callers that unpack exactly six items will still break and need a look. The comment above the function that lists the tuple's items should also mention the new item.

In Py_BuildValue I pass Py_True or Py_False with the "O" format. "O" takes a new reference itself, so no manual reference counting is needed. A test should check that the tuple now has seven items and that the last one is a real bool. It should be True for a USB-frame recording whose phase rarely wraps, and False for ordinary input. Python-side unpacking, docs and any type stubs probably need updating to match.